Swapping one file name for another in a tool command rewrites every place the name appears as a substring, in both the command text and its arguments. An output path that merely contains the name gets mangled. Only whole arguments and quoted names should change.

ToolCommand::ReplaceAll runs a plain find-and-replace loop over text and over each entry of argv. If `from` is a short name such as a temporary file name, it can also appear inside a longer path, a directory, or an unrelated option. Each of those is rewritten too, so the tool is handed paths that never existed. The loop advances past `to` after each hit, so it does not run forever, but that does not help here: matching by substring is itself the mistake.

I want to match on token identity instead. An argv entry is replaced only when it equals `from` exactly or equals `./` followed by `from`. In the flat text, the name appears quoted, so I replace only the quoted `from` with the quoted `to`. The empty-`from` guard stays. A test should use a name that is also a prefix of another argument and check that only the exact argument and the quoted text change.